The game-server socket hands lines out with telnet commands still inside them and leaves the decoder to cope. Negotiations never reach anything that could answer them, and a server's compressed stream cannot be read at all. A line longer than the limit breaks the connection instead of being delivered. A prompt ended by GA or EOR and then followed by CR LF yields a spurious empty line. The socket should read telnet commands out of the stream and report negotiations as they arrive. It should inflate the stream once the server says it compresses, hand over-long lines out in pieces, and drop the line end that only repeats a prompt's end.

Today TTCPBlockSocket reads raw bytes straight into Buffer, and FindLineEnd splits them into lines. The only telnet awareness it has is for PromptLineEnd: IAC GA and IAC EOR end a line, and the scanner takes care not to treat a doubled IAC or a negotiation option byte as GA. Every other command stays in the line for the decoder, including WILL/WONT/DO/DONT, sub-negotiations and a half-received IAC at the end of a read. Nothing answers a negotiation, so the server can never learn the terminal type or agree to compress. A line past LineLimit counts as a broken connection (10055).

I want one telnet reader between the socket and Buffer. Read will receive into a scratch string Raw, and a new Take will feed those bytes through the reader. The reader reports negotiations and sub-negotiations to a TelnetEvents passed to the constructor, which defaults to an ignoring instance so existing callers still compile. Only data bytes go into Buffer. The reader takes Settings.Inflaters, so it can switch to inflating once the server starts compressing. Putting this in the socket, not in ServerLink's decoder, matters because compression changes the byte stream under the line splitter: splitting must happen after inflation, so the reader has to sit below FindLineEnd. Because GA and EOR no longer occupy bytes in Buffer, the reader's prompt marks come back as offsets. I keep them in PromptEnds, a deque in order, and LineEnd gets a Prompt flag with Found() covering both kinds of end.

Several edge cases need care. A line end arriving right after a prompt mark is the prompt's own, so EndedByPrompt swallows exactly one CR LF, or one of CR, LF, CR LF, LF CR under AnyLineEnd. With CR LF only, a bare LF after a prompt stays in the next line. The swallowed line end may arrive in later reads, byte by byte, even after an intervening negotiation, so the state must survive across reads. An empty prompt, or GA followed by EOR, ends no further line. A broken inflated stream must not lose the lines decoded before it. Take records StreamFailure, Read keeps returning ConnectionAborted once it is set, and Finish substitutes the stream failure text for the generic description. When tunnelling, whatever follows the proxy's reply already sits in Buffer, so OpenConnection has to move it out and pass it through Take as the server's first data. OpenConnection also resets EndedByPrompt and PromptEnds.

For over-long lines I hand out pieces instead of failing. PieceLength cuts at most LineLimit bytes. It looks back a bounded distance for the start of an escape sequence and avoids splitting a UTF-8 character where that is cheap to check. A perfect cut is not worth unbounded scanning. LineWaiting covers both a found line end and a full piece, and HasCompleteLine is also true when the stream has broken, so the caller drains what is buffered.

Elsewhere, ServerLink stops including TelnetBytes, builds a TelnetSession and passes Inflaters through to transport. UnfinishedLine and TakeUnfinishedLine no longer contain a partial IAC, because the reader holds it.

Tests need to pin down several things: commands are removed from lines, and a CR or LF in place of an option still ends the line; a prompt's trailing line end is swallowed once across split reads, and a second one is an empty line; the CR-LF-only variant behaves as described; a command split between reads never shows in UnfinishedLine; GA without PromptLineEnd ends nothing; negotiations reach the events object; and lines before a corrupt compressed stream arrive before the error.